AppState has grown into one large class that also owns the main window's transient notices, the apply feedback, the host actions and the font-service state. That makes it hard to read and to test. Split the notice and feedback handling into its own focused part. Callers such as the desktop-opener fallbacks should keep showing their failure messages exactly as they do now.

Today AppState itself holds the notice: it has setNotice, the nested AppState::Notice type, and its own dismissal scheduling. Each coroutine in this file, revealInFileManager and openWebPage, calls self->setNotice with an AppState::Notice once the desktop opener reports that nothing took the path or URL. I'm moving notice and apply-feedback state into a separate Notices object that AppState owns. The notice and its dismissal timers live there, and AppState exposes it through notices(). AppState keeps only the accessor and forwards nothing. A forwarding setNotice would keep the old surface alive and hide where the state now lives.

In this file the change is mechanical. I include the Notices header and route both fallbacks through self->notices().setNotice(Notices::Notice { ... }). The text, the error flag and the QPointer guard stay as they are. Everything else that touches notices has to follow: load's lists notice, finishLoad's startup notice, MainWindow's export hook, and the DetailArea test. Tests should pin down that the toast still prefers apply feedback over the notice, and that the notice comes back once the feedback is cleared.